The VXI-11 and Prologix TDS540 benchmarks each repeat the same bridge-then-module loading, registration and run sequence. When a load fails they print the error but never set a failure status. I want one shared path that reports a load failure as exit status 1.

Right now main loads the VXI-11 bridge with scopehost::SharedLibrary, then the driver module, registers the paced TDS540 acquisition and calls bench::RunRegistered. On scopehost::LoadError it prints the message and leaves status at whatever it already held. The Prologix benchmark does the same thing with PROLOGIX_BRIDGE_PATH. So the two copies can drift apart, and neither sets a failure status when a load fails. The order matters: the bridge has to be loaded first, under its soname, so that the module's binding can find it. Both objects also have to stay alive while the benchmarks run.

I'm moving the try block into paced_tds540.h as an inline helper next to RegisterPacedTds540. It takes the paths, the benchmark name and the pace, keeps the load order and the scoping, and returns 1 after printing a LoadError. Both mains then just assign its result. The mains no longer need bench_pairs.h, module_loader.h or cstdio, and the header takes those includes. A test should check that a bad bridge or module path gives exit status 1 with the message on stderr.